The dialog helpers take a text or layer-name tile of any length. Some commands keep a field to a fixed length, so an overlong entry reaches the variable and fails later. A text or layer-name tile should be able to refuse a value longer than a given length and keep the last good one on screen, the same way a bad layer name is handled now. Some commands also keep a number as a string, such as a level like "12.500". Such a field should accept only a number and store it reformatted to a set number of decimals, as real tiles do.

Today apply_rule handles each tile kind by its own rule. A real or integer tile takes the value only when str_is_number returns 4, and then the tile is set back to the stored value. A layer_name tile takes the value when layer_name_valid accepts it, and is set back either way. A text tile copies the value unchanged and never refreshes the tile. Nothing checks length. A command that holds a number as a string has to use a plain text tile, so "8,2" or any other entry gets through.

For the number case I want a new kind rather than a flag on text, because it behaves like real, not like text. It parses with strtod only when str_is_number gives 4 and stores dialog_real_text with the tile's decimals, so 7.5 becomes "7.500". It always re-shows the tile, so a rejected entry reverts. dialog_tile_show can treat it like the other string kinds and set the tile from *tile.text. The struct needs number_text added to the enum, and the comments on text and decimals need updating.

For length, a max_length field where 0 means no limit keeps every current caller working. I can give tile_layer and tile_text a defaulted parameter in the header. A small fits helper compares strlen against the limit. For a layer name, fits is checked first, so an overlong name is refused before layer_name_valid is asked. That also means it is refused without an alert, which is worth noting. For text, I copy the value when it fits and otherwise re-show the stored text. I leave a valid entry alone so that what the user typed is not rewritten. The limit is inclusive: a value of exactly max_length is accepted.

Tests should pin two things. First, "7.5" is stored as "7.500" and a later "8,2" leaves it there. Second, a layer tile limited to 12 keeps "BGD_LABEL" when the 14-character "LABEL_TOO_LONG" is entered after it. The convention comment at the top of the header should describe both rules.